The lead-in decoder sizes its thread count from the machine's total core count. When the player is confined to fewer cores, for example by taskset or a cgroup, it still spins up as many as eight decoding threads, and each one holds its own copy of the decoder. The thread count should follow the cores the process is allowed to run on.

Right now LeadInContext::Threads takes std::thread::hardware_concurrency. It returns 0 below two cores and otherwise caps the count at 8. hardware_concurrency probably reports the machine's cores whatever the affinity mask allows. So a process pinned to two cores still asks for up to eight threads. They gain nothing, and each one carries a decoder copy. FFmpeg's av_cpu_count from libavutil/cpu.h is probably affinity-aware on Linux, so I'll use it. That is simpler than calling sched_getaffinity myself, and it is already a dependency. The 0 and the cap of 8 stay as they are. I can drop the <thread> include, and I'll add a comment saying why the process's cores are used rather than the machine's.

The test should restrict affinity inside a separate std::thread and call Threads there. sched_setaffinity(0) acts on the calling thread, so the test runner itself is never narrowed. One allowed core should give 0, two should give 2, and three should give 3. Cases needing more cores than the process is allowed to run on are skipped. Before relying on av_cpu_count, I need to check that it reads the calling thread's mask and is not cached at the process level.